With key lock on and the deck playing forward at a slower tempo, the per-frame heard position written to the capture ring can jump backwards. When a grain replays older material, frames just after a beep can name a moment before that beep. A position the listener has already heard should stay heard while the deck plays on, so that anything reading the ring sees steady forward motion.

In renderDeck the heard position for each frame comes from shifter.heardPosition() right after shiftBy, and it is written into heard[i] as it is. The shifter runs two taps half a grain apart. When the older tap becomes the one that is heard, which happens when a slower tempo is stretched, the reported position falls back by up to that half grain. That is correct for the audio, but it breaks the idea that once something is heard it stays heard.

My fix is to keep the last heard position, carried across blocks in deck.lastHeard, and clamp heardNow to it. The clamp applies only when rate is positive and the backward step is no more than halfGrainSeconds times absRate, where halfGrainSeconds is half the grain plus three samples, converted with deviceRate. A larger step is a real jump, such as a loop wrap, a seek or reverse play, so it must still go through. I also need to check that lastHeard is initialised or reset on load and seek. The test should assert that no frame in the 4800 frames after a beep's named frame reports a moment before that beep.